Every caller of the vtBox exports that return global memory blocks frees those blocks with hand-written GlobalFree calls. These are easy to miss on early-return paths, and one caller in the info command skips the free when it returns early on a read error. The blocks should be freed automatically on every exit path, using one shared ownership type instead of per-site cleanup.

In Check, the vtBoxCheckBackup result is handled by hand. If the handle is non-null, the items are copied into v.findings and the handle is passed to GlobalFree. The function is short, so nothing leaks here today. But the same pattern is repeated across the CLI, the GUI restore page and DeviceSession. In places such as RunInfo, the early return on a nonzero rc skips the free. The library side already owns its blocks through a unique_ptr with a GlobalFree deleter. I am moving that into a shared vt::GlobalBlock header so callers use the same type and stop defining their own.

Here I wrap the handle in a vt::GlobalBlock straight away and copy the findings only when it is non-null. That keeps the existing "no handle means no findings" rule, and the block is still freed after the copy. The object has to outlive the assign, which it does as a local. Other call sites need the same treatment: wrap right after the call, before any early return, and in DeviceSession hold the block as a member and reset it. A useful test is a failing check that returns a handle, to pin down that the findings are kept and nothing is freed twice.